The contrast tests check alert text, slider thumbs, the value box as it opens for typing, and the console amount in both themes. They never check what a user sees while editing a value box. Nothing covers text typed into the box, text pasted from the system clipboard, the selection highlight, or the blinking caret. In either theme, any of these could end up unreadable against the box's fill and no test would catch it. The wanted outcome is coverage in light and dark themes that pins all of these as readable against the theme's editor fill.

The contrast test fixture now derives from OnScreenEditorTest, and it includes EditorUserSupport.h. That gives it an editor on screen and the palette, which is enough for the existing checks. One of them opens a frequency box, types "2 kHz" or "2k", and checks the parameter. Pasting needs a served system clipboard and a way to wait for the asynchronous read, and the existing fixture has neither. The paste tests already have a fixture for this with serve(). There is also vornel::systemclipboard::readsUnderWay(), which tells me when a read is done. So I switch the base class to PasteTest and include presets/SystemClipboard.h and ui/PasteTestFixture.h. I'm assuming PasteTest gives the same openEditor, clickAt and pumpUntil helpers that the current tests use. I still need to confirm that, and check that the existing tests in this file still build against it.

Measuring the box's text needs care. The caret blinks, and it sits at one end of the text. If the measured area includes it, the ink result would depend on timing. So I take the bounds of the whole text from getTextBounds and clip them to the box's local bounds reduced by 2, which keeps the outline out. Then I cut the text rectangle at the caret: if the caret's centre is left of the text centre, the text starts after the caret's right edge; otherwise it ends at the caret's x. measureInk on a snapshot of the field then gives me ink, ground, ratio and pixel count.

The test walks the sequence a user would. I open the band-2 frequency label's editor by clicking it. When the box opens, its value is selected, so the ground must differ from palette.editorFill. Next I select all and type "2k"; the ground must now equal editorFill. I select all again and check the selected case. Then I paste with Cmd+V after serving "1.5k". I wait up to 20000 ms for reads to finish, assert that the field holds "1.5k", and check the unselected case. Every state must reach a ratio of at least 4.5 and draw more than 10 ink pixels, so a blank field cannot pass by default.

For the caret, I walk the field's children recursively to find the CaretComponent and snapshot it. I take the pixel at x 0, half its height, and require a contrast of 4.5 against editorFill. Sampling the caret component itself avoids the blink problem in the text area. If its snapshot paints regardless of blink phase, this is stable. I should check that, since a hidden phase would give a transparent pixel.

For cleanup, I press Escape before resetting the editor so the value box closes without committing, then reset per theme like the earlier test does. A pump of 50 ms before each measurement lets the repaint land.

Edge cases: the label search takes the last Label child of the slider, which is probably the only one. The select-all key uses commandModifier, so it maps correctly per platform. If the paste is rejected, the assert on the field's text fails clearly instead of the test measuring stale text. Any palette fix needed to make these pass would go in the look-and-feel code, not here. The test's job is to pin the 4.5 ratio across typed, pasted, selected and caret states in both themes.